When a payment is taken from the receipt window, the receipt code separately unlocks the payment form's date, tender, check number, amount and distribution fields. It duplicates the list that the payment form's New button uses. The two lists can drift apart, leaving one entry path with a field still locked. There should be a single definition of which fields open for typing a new payment.

Today NewBtnClick in the payment form calls FormCreate and then sets six controls editable: DBKingDlg1, PaidWithDBCombo, CheckNoDBEdit, TenderedDBEdit, PaymentAppliedDBEdit and PaymentDBGrid. TReceiptForm::PaymentBitBtnClick repeats those same six setEditable calls on the payment form's controls before ShowModal. If a field is ever added to one list and not the other, receipt-started payments and New-button payments behave differently. The receipt code also has to reach into the payment form's controls directly.

I'll move the six calls into a public member on TPaymentForm and declare it in the header with a comment. NewBtnClick will call it right after FormCreate, and the receipt form will call it after AddBalancesDue. I'm keeping the helper narrow. It doesn't touch DeleteBtn, SaveBtn or storedPayment_, because the receipt path never set those, and folding them in would change its behaviour. Other callers that open the form for entry probably deserve a look. A test should check that both paths leave the same six controls editable, and that the New button still disables Delete and enables Save.